Every shown block, ReduceSpectrum rebuilds the log-axis band layout from scratch. It bisects for the first band that is at least one bin wide and calls pow for every band edge. Yet the block length, sample rate and display point count almost never change between blocks. This is wasted work on the display path, which runs once per visible block. Reduction should reuse the band layout as long as N, the rate and the point count stay the same. The displayed points must be exactly the same as today, and existing callers of the one-argument form must keep working.

ReduceSpectrum now takes N, fs and the display point count m from the state. It derives the log axis from them: band b spans df·(N/2)^((b−0.5)/d) to df·(N/2)^((b+0.5)/d), where d is max(m−1, 1). Band widths grow with b, so it bisects to find b0, the first band at least one bin wide, and its lower edge lo0. If even band m−1 is narrower than df, b0 is m and lo0 is infinity. Bins below lo0 go out one by one. After that, for every band from b0+1 up, it calls pow for the upper edge, averages the bins below it, and drops empty bands. None of this depends on the spectrum values, only on N, fs and m, so it is recomputed every block for no reason.

My plan is to move the edge computation into a helper that fills a small struct. The struct records N, SampleRate, M, FirstBand, FirstEdge and optionally the list of upper edges for bands b0+1 onward. Its owner keeps it between calls, and that owner is the block pipeline, as a member next to its other per-block state. A second ReduceSpectrum overload takes the struct by reference and recomputes only when N, the rate or M differs from what it holds. The old single-argument form stays and runs the same code with no cache. Storing the edges, rather than memoising only b0, is what removes the per-band pow calls. Those calls are the larger cost once m is large.

Identity of output is the constraint. The cached upper edge must be the exact double the old formula produced, so I use the same expression in the same evaluation order. In the uncached path I have to inline edge(b+0.5) the same way. The struct fields start at zero, so a fresh struct never matches a real N or rate and the first call always computes. If fs is NaN, the comparison fails on every call and it just recomputes, which is correct if wasteful. The empty-band skip and the "bin 0 is never shown" start stay as they are. I also fetch BinToFrequency once per bin in the inner loop and break on !(f < upper), which keeps the old comparison's meaning, including for NaN.

The edge list has one double per band, so an oversized m should not fix a huge allocation in the pipeline. I cap the kept list at 1<<16 bands. Above that cap the call uses a local struct without uppers and computes edges on the fly. The index into UpperEdges is b − FirstBand − 1. That is valid because the loop runs from b0+1 to m−1 and the list is filled over exactly that range.

BinToFrequency is tiny and is called per bin in hot loops, so I move it into the header as an inline function with the same clamp and the same 0-for-n≤0 rule. Its out-of-line definition goes away, and the header needs <algorithm>, <cstdint> and <vector>. The pipeline header has to include the smoothing header for the struct. Analyse and ShowFailedBlock should pass the member. Other callers of ReduceSpectrum probably can stay on the one-argument form, but I should check them.

A test should compare DisplayPoints from both overloads across several N, fs and m values, including m = 1 and a case where no band reaches one bin width. It should also reuse one struct while changing N, then the rate, then m, to show that a stale cache is rebuilt. A case with m above the cap should still match the uncached result.